Every topic in a map keeps a cached copy of its start tag, and the bookkeeping alongside it is much larger than it needs to be. With one cache per topic, big maps pay for that many times over. The cache should be made smaller. Snapshots must stay byte-for-byte the same, and the cached tag must still follow every change to a topic, including edits to its colour runs and attachment path.

Today the cache entry stores its text spans as 32-bit starts and lengths, one int for each on/off property, and its own copy of the runs string. Packing the on/off properties into one byte of flags, using 16-bit spans, and reading the runs back from the tag itself would shrink each entry a lot. A tag longer than 0xFFFF then simply isn't cached, so a long memo or name is written again by every snapshot; that is an acceptable cost for a rare case. Alongside this, the attachment's text moves behind GetText and SetText instead of being a public m_strText, probably so its storage or change tracking can be handled in one place. This test helper reads and writes that field directly, so I have to update it.

In DescribeTopic, the attachment text is printed only when the attachment flag is set, and that stays the same. In BuildRichMap, the attachment values contain '&', '?' and '=' ("a&b.doc" and a URL), so they keep exercising escaping, which the spans now point into. Every other direct user has to switch as well: the reader, the step plan that clears the text, and the tree, file and writer tests. The writer test should pin that the cached tag follows runs being typed, changed, reset to plain, and becoming plain after a colour change.